The basic effect commands (fade in, fade out, fade out and trim, DC offset correction, reverse, cross fade, normalize, stereo pan) each build and run their own edit in the command handler, with the undo name written inline. So the only way to run these effects is through the menu command. Nothing else, such as a chain of effects or a repeat of the last effect, can start the same work. I want each effect to be available as one runnable unit that any caller can start the same way. The undo names, progress behaviour and results the user sees today must not change.

Today each command in this file does its own wiring. The fades go through a local Fade helper that builds an LEnvelopeTask from a curve and a trim flag. DC offset builds an LDcOffsetTask. Reverse builds an LReverseTask. Cross fade builds an LCrossFadeTask from the three dialog values. Each one passes the task to RunEditTask with a hard-coded undo name such as "Fade In", "Inverser" or "Correction de Décalage CC". Normalize is different: it runs an LPeakScanTask through RunTask, returns early if the scan fails or the peak is zero, and then calls AmplifySelection with "Normaliser". Stereo pan goes through ApplyEffect with an LStereoPanEffect descriptor. So there are three different run paths, and the knowledge of how to build each effect sits inside the menu handlers.

That is why nothing else can run these effects without copying the handler bodies. I want one factory per effect that takes the document, the block store and the effect's parameters and returns an LEffectProcess, and one call, RunEffectProcess, that executes it. These factories go in effects/EffectEntries.h. The per-effect headers (CrossFade, DcOffset, Envelope, Reverse) then no longer need including here. The commands shrink to three steps: ask for parameters if there are any, get the process, run it.

For the parameterless commands I add a small RunEntry template. It calls EffectTarget, which selects everything when nothing is selected and returns null when there is no document. It then calls the entry with the document and ws.blocks() and runs the result. I use a template rather than a function pointer so it accepts whatever callable the entry header exposes. I could keep the local Fade helper and the per-task blocks, but that would leave the undo names and task types spread across this file. The point is that the entry owns them.

The risks are in behaviour that lived in the handlers. The undo names must move into the entries unchanged, so "Fermer en fondu et Couper" must still name the trim fade and "Cross Fade" the cross fade. Normalize is the delicate one. The early return when the scan is cancelled, fails or finds a zero peak has to survive inside NormalizeProcess. Otherwise a silent selection would divide by zero or leave an empty undo step. I still need to check that the process handles this. Stereo pan used the descriptor's name as its undo name through ApplyEffect, and the process must keep that name. Stereo pan now also needs the document pointer it already holds for the preview.

AmplifySelection stays as it is: a quick gain change with no progress dialog that returns immediately at 100 percent. The range helper it calls is now AmplifyRange from effects/Amplify.h instead of ScaleRange, and I note in its comment that only segment gains change. The shared parameter code is gaining text parameters and an ApplyEffect overload that takes an undo name and a progress title. That probably serves the entry side too, but the handlers here only need the integer AskEffectParameters.

Tests should pin down, for each command, that the undo step name matches the old string and that the samples produced are the same as before. They should cover an empty selection being widened to the whole document. For normalize, a silent selection and a cancelled scan must each leave no undo step. Cancelling any parameter dialog must run nothing.